Writing the DBF part of a shapefile export is slower than it needs to be. Every record row is built by appending each field value to a cleared string, and that cost adds up over many features and columns. The rows should be produced faster, and the bytes written must stay exactly the same: values left-aligned, cut to the field length, and padded with zero bytes.

Today CSHPWriter::WriteData clears m_row, pushes the record flag, and then calls AppendDBFValue once per field. That function calls strnlen and then does two appends, one for the text and one for the zero padding. So every field can grow the string and goes through several library calls, even though the values are short. The layout already knows the full record length and each field's offset. So I can size m_row once to layout.RecordLength(), set byte 0 to kDBFRecordFlag, and have a new PutDBFValue fill the bytes at m_row.data() plus the field offset in place. Inside it, a plain loop copies up to length bytes, stops at the terminator, and zero-fills the rest, which avoids the strnlen, memcpy and memset calls for these short values. A null text has to give only zero bytes. This only works if the fields' offsets and lengths cover the record after the flag byte. Any byte a field does not write keeps whatever the previous row left in the reused m_row, so the offsets probably need a look.

The test has to check that the function overwrites every byte it is given. So it should start from a buffer filled with '#' rather than an empty string. It should pin down four cases: a short value padded with zeros, a value cut to the length, a null text, and a numeric string in a wider field. Separately, AppendLittleDouble can use memcpy on little-endian hosts and keep the shifting loop for other hosts.